When the drive amount changes between blocks, the sine saturation jumps to the new drive at the block boundary. Turning or automating the drive knob then gives audible zipper noise or clicks. The drive should glide smoothly sample by sample across each block. When the drive is steady, the output and its cost should stay as they are now.

Today applySineDrive takes one float drive for the whole block. The caller steps its drive ramp once per block, so both the waveshaper's input scale and its makeup gain change abruptly at block edges. Other effects are moving to per-sample spans: the mod effect now takes BlockRampSpan values for depth, width and feedback, and the base class gains nextRampSpan. I'll do the same here by adding an overload that takes a BlockRampSpan. When the span is flat, it defers to the existing float version, so the steady case keeps its current path. Otherwise it works out k, the 0.5·k scale and the 2/sin(clamp(k)) gain once per sample index and shares them across channels. That is cheaper than computing them per channel, and it keeps the channels in lockstep.

The per-sample curve goes into a small helper. It wraps the scaled input by 2π with roundHalfAway only when its magnitude exceeds π. I need to check that this helper matches the float version's math exactly, including the 0.31415927 drive factor and the 0.01 to π/2 clamp. If it does not, a flat span and a ramp would sound different. The caller also needs to be switched to pass nextRampSpan. A test should confirm that a flat span gives output identical to the float overload. It should also check that a ramp's first and last samples use the values given by drive.at at those indices.